The sources are formatted inconsistently. Some lines run past the column limit, includes sit out of order, and trailing comments are aligned by hand in their own style. This makes reviews noisy. The whole codebase, this header's slot declarations included, should follow one uniform formatting style so that future diffs carry only real changes.

This header declares the public slots of FinestraElenco, from Command1_Click through Command8_Click plus SpostaSu and SpostaGiu. Each declaration has a trailing comment that names the button caption or arrow it handles. Those comments are padded so they line up two spaces after the longest declaration. That is hand alignment, and it differs from the single-space alignment the rest of the project is being brought to. Other files get the same treatment in the same pass: long lines wrapped, includes such as QCheckBox sorted alphabetically, and short if-bodies folded onto one line.

The fix here is whitespace only. I keep the comments aligned to each other, but with one space after the longest declaration, as the formatter does. I leave names, order, the override on done, and the comment text untouched. Nothing behavioural changes, so no new test is needed. A build plus a formatter check that reports no differences is enough.